Closing the splash picture by clicking it breaks if the plug-in's listener, told of that close, closes the editor as a host may do. The press handling then keeps working on a frame and view that are already gone. Closing the editor from the listener at that moment should work and leave nothing behind: no frame, and neither the splash screen nor its view holding a reference to the shared image.

Today the tests cover a listener that closes the editor when the splash screen itself is pressed to open. They do not cover the other path: the picture is already showing and a click on it closes it. In CSplashScreenView::onMouseDown the frame pointer is taken before closeSplash runs. closeSplash tells the listener, and the listener may destroy the frame. After that the handler still marks the old frame dirty, clears its modal view and calls forget() on a view the closing frame probably released already. That is a use of freed objects and likely a double release. The fix belongs in the view: hold references to itself and to its splash screen for the rest of the press, look the frame up again after closeSplash, and return early if the view was shown and no longer has a frame, because the frame already dropped the creator's reference.

On the test side I move the listener expectation that destroys the frame into a fixture helper, closeOnNextChange, so the existing test and the new one share it. The new test presses the splash screen at {155, 85}, asserts a modal view is open, arms the helper, then clicks the picture at {30, 22}. It has to pin down that frame ends up null and that the image's reference count is back to 1, which means the splash screen and the view are both released. At the end it builds a fresh frame so teardown still has one.